Saving a profile writes 90 shift records of six keys each, and it does this at every save. Each record and each key goes through the general Lua value wrapper, which costs far more than the data warrants. Saving should cost much less. The saved profile must stay exactly the same: the same keys, the same kinds of values, and the same serialized text, including negative and large scores. Separately, a first start should write the registry once, with the device id in it, so that creating the first profile does not rewrite it.

At present `ShiftStatistics::save` takes a `Kesh::LuaVar&` and fills it key by key. It uses `operator[]` for the three flags and `assignNumber` for `highScore`, `timesPlayed` and `starsPresented`. `Player::saveShiftRecords` makes `sh` with `setNewTable` and reads it back with `rawGetField`. It then calls `appendNewTable` once per episode and once per shift, so every save creates and drops about a hundred wrapper objects, each probably holding its own reference into the interpreter. Nothing in that work needs the wrapper: the tables are new and have no metatables.

I will have `save` take a `lua_State*` and push one new table made with `lua_createtable(L, 0, 6)`, setting its fields with `lua_pushboolean`/`lua_pushnumber` and `lua_setfield`. Because the table has no metatable, setting a field runs no code. `saveShiftRecords` will build the nested arrays on the stack with size hints and `lua_rawseti`, and wrap only the finished top table with `LuaVar::fromStack`. The deepest the stack gets is outer table, episode, record and value, so checking for four slots is enough. A stack guard undoes the pushes, and the function returns quietly if there is no interpreter. I keep `load` as it is, since reading profiles is not the costly path.

The risk is that the text on disk changes without anyone noticing. A number might now print differently, a key might land in the wrong record, or the order of episodes might shift. The test helper `saved` in this file has to follow the new signature: take the interpreter, call `save`, wrap the value at the top of the stack into the global `t`, and pop it. The existing per-record expectations then still apply. I also want a test that fills all 90 records with values that depend on both episode and shift. It should compare `Kesh.serializeText(r.sh)` with the same structure built in plain Lua. To guard against a number losing its integer form, it should also look for `["hhs"] = -499,` and `["hhs"] = 4515,`, the scores of the first and last record. My C++ code sets the keys in a different order from the Lua literal. The comparison therefore only holds if the serializer orders keys in a stable way, probably by sorting them, and I still need to confirm that.

Alongside this, I will move the device-id drawing out of `PlayerManager::getUniqueDeviceId` into a shared `ensureDeviceId`. `GameSettings::save` will call it before the first write, so a first start writes the registry once. Folder-event tests should pin down the number of writes on a first start and on later starts.